When a story match starts, the versus screen readies the item screen's pictures through a match-only helper of its own, while other screens ready theirs in other ways. The item screen's confirm frame also still opens the table that follows. Preparation should go through one shared readying path, and the table should be readied while items are being chosen, so that no frame stalls on loading.

Today the items header declares ReadMatchStartAheadStep, and its body lives in the items source. In its first call it reads the files for kIntroPictures and kItemScreenPictures. After that it decodes one picture per call, item-screen pictures first, and then moves on to ReadStoryStartEffectsStep. LaunchStoryMatch calls it once the versus screen and stage event have nothing left to do. I am moving readiness to a scene-level step: LaunchStoryMatch will call ReadySceneStep(READY_ITEM_SCREEN) and then ReadyStoryStartEffectsStep. That makes this helper dead, so I drop both the declaration and the definition. I am not keeping it as a thin wrapper, because two paths doing the same work would drift apart.

Other pieces have to move with it. RunItemScreenFrame renames its call and also calls ReadyTableStep on every frame that does not quit, so the confirm frame opens nothing new. I also rename the versus, stage-event and win-result steps, and drop ReadLessonBoardAhead. I still need to check whether kIntroPictures and kItemScreenPictures are used anywhere else now. A test should pin down that a story launch still ends with the item and intro pictures decoded before the confirm.